The command-line and check code all sits in the global namespace. Some names are loose: a format enum named for diagnostics, and options that misuse kConvert to mean "no mode". --strict is also tracked apart from -Werror/-Wno-error. The code should sit in a project namespace, with clearer types and one path for strictness.

In this file, ChooseFiles picks the input and output paths. In check mode it compares line.diagnostics_format with DiagnosticsFormat::kText. A text report gets an empty output, and any other format gets -o or the standard stream. Everything here, including the anonymous namespace with IsStream, sits in the global namespace. The headers around it are moving into namespace tabs. The format enum is being renamed to ReportFormat, and CommandLine loses its separate strict flag because --strict now just appends "error" to the warnings. So this file has to follow: wrap its whole body, anonymous namespace included, in tabs, and compare against ReportFormat::kText. The behaviour should not change.

Wrapping the whole body keeps the free functions OutputName and LocationInputName in tabs, which their declarations probably now expect. If they are not, the link fails, so the header still needs a look. Other callers of these functions probably need qualifying or a using-declaration. A test should pin down that --check with the text format still gives an empty output. It should also check that json, given with no -o, still goes to standard output.